Fortran programs can only call part of STYLUS. The date and time, message control and warning count, all of the line-style routines, the page-position conversions and the relative-coordinate transform have no underscore entry points that take every argument by reference. Today a Fortran caller cannot switch to dashed lines, silence the messages, read the warning count or get the date as a blank-padded text. Every public routine should have a same-named underscore entry point that follows the existing conventions. That includes missing-argument warnings and blank padding for text results, so Fortran programs can use the whole library.

The by-reference file covers only some of the routines. It has getver_, metafl_, color_, linwid_, the axis and label routines and curve_. Each one dereferences the caller's pointer after missing_argument has checked it, and a null address gives warning 2 naming the routine, with the routine skipped. Text inputs go through a fixed-size copy such as Keyword, cut to four characters. Several public routines still have no such entry point: dddate, ddtime, msgmod, nwarns, lintyp, myline, the named line styles, lnmlt, xposn, yposn, nxposn, nyposn and trfrel. A Fortran caller therefore cannot reach them.

Most of the new entry points are mechanical. The pointer arguments follow the established pattern. msgmod_ reuses Keyword, since "OFF" and "ON" fit in four characters, so a Fortran "on  " with trailing blanks gets the same treatment as other keywords. nwarns_ and the seven style switches take no arguments and simply forward. In myline_ I check only n through missing_argument and pass the pattern pointer straight through. A null pattern with a valid n is then up to myline itself, as it already is for a C caller, and that case still deserves a look. trfrel_ follows curve_ in the same way: only the count is checked, and the arrays are handed on.

The text results need a rule of their own. Fortran passes a buffer and its hidden length and expects blank padding, not a zero end. So I add a small fill_text helper. It copies at most len characters of the C string, fills the rest of the buffer with blanks, and does nothing for a null buffer or a length of zero or less. That keeps the fuzz cases that pass nullptr or a zero length harmless. It also truncates cleanly when the caller's text is shorter than the date or the time. Here I copy into the caller's text rather than return a pointer, because a C-string result cannot map onto a Fortran CHARACTER function.

The functions that return values need a fallback for a missing argument, since skipping the call still requires a result. xposn_ and yposn_ give 0.0f, nxposn_ and nyposn_ give 0, and the warning comes first. I note this in a comment. rimage_, rtiff_ and rpng_ stay in the image-file code, and I mention that in the header comment so nobody looks for them here.

Alongside this, the header declares the new prototypes and states that every routine has an underscore twin. It also documents msgmod and nwarns, and the fuzz table gains one entry per new routine. A test should pin down the following behaviour. dddate_ into a 16-character buffer comes back blank-padded with no zero written. A length shorter than the date truncates. A null n to myline_ or trfrel_ produces one warning and the routine is not called, and a null x to xposn_ produces one warning and a zero result.